The memory (ROM) editor and the main window's pages drift apart. A digit typed in the editor, or a send from it, never appears on the open page or in the serial/ESN/model fields. A read from the radio done in the editor does not refresh the main window the way its own read does. Going the other way, when a page is edited while the editor stays open or hidden, the dump keeps showing stale bytes and a send from the editor can carry them. Both windows should always show, save and send the same data.

Today the editor's only link back to the main window, besides querySaveChanges, is a setRomModified hook, which the editor model calls to set or clear the program config's ROM-modified flag. Nothing redraws the main window, so a typed nibble sits in the image while the page in hand still shows the old value. When the editor is reopened from the radio link it is just shown again, and OnSendToRadio sends whatever the image holds, even if a page edited the records after the dump was drawn.

I'll replace setRomModified with an onDataChanged(bool replaced) service. It fires false after each digit the hex edit actually accepted, through a callback passed to SetEditor (only when result.changed is set), and false again after a successful send. It fires true after a read that completed. The main dialog gets a ShowEditorData method. On a replacing read it clears the file label and rebuilds everything, as its own read does. Otherwise it refreshes serial/ESN and the model name, then rebuilds the tabs if the tab count no longer matches, or else leaves and re-enters the current page. For the opposite direction the model gains TakePages, and the dialog wraps it in ShowPages. I call it when the editor is brought back, before a send, and on focus of the dump, keeping the selection in that last case. Pulling fresh data at these points is simpler than pushing every page edit into the editor.

Edge cases: a failed send should change nothing and notify nobody. After a send I redraw the current block, because a send may stamp a serial number or correct words. A file save should redraw the block too. Tests should pin down that a typed digit reaches the page and identity fields, that a page edit shows up in the dump when it regains focus, and that a send carries the page's edit.